When a video job is rendered on the farm, the float TIFF intermediates under the work folder's frames directory stay on disk after the join has encoded them. At 8K they can reach about 530 MB a frame, so finished jobs leave huge folders behind. Once a join succeeds, those frames should be deleted, both by the Slurm join step and by the plain render script. When a join fails, the frames must stay so the join can be rerun without rendering any chunk again. The join's exit code must still reach the status file and the caller.

Right now farmScript ends with the join command on its own line, and slurmJoinScript runs the join, captures status=$?, writes status/join.exit through a .new file and mv, then exits with that status. Neither removes work/frames. In the plain script I can chain the join with && and then rm -rf -- on the quoted frames path, so a failing join skips the delete and sh still exits with the join's code. In the Slurm script the status is already held in a variable, so I delete frames only when status is 0, before the status file is written. The recorded exit code and the exit status stay exactly as they are.

Deleting frames affects waitForJob. It treats a chunk as complete only when its exit code is 0 and farmChunkDone finds every frame on disk. After a successful join the frames are gone, so every chunk would be reported as having "left frames missing". I need to accept a chunk whose exit code is 0 when a join id exists and the join's status reads 0. The file-layout comment also needs updating: it should say frames are deleted after a successful join, so a later resubmission renders every chunk again. Resubmission probably works that way already, because chunk-done checks look at frames on disk; I still need to confirm that.

In the tests, the existing scripts test should check that frames is gone after the Slurm join. It should then recreate the folder and run the plain script, and check that frames is gone again. A new test uses a tool that exits 3. It should check that the Slurm join returns 3, that join.exit holds "3\n", and that a frame file survives. The plain script should also return 3 and keep the frame.